The ladder-climb tick and the snake-slide tick repeat the same per-tick bookkeeping almost line for line. Both lift the token off its offset, clear and re-mark the square's occupancy, count frames, stop the timer at the end, play the closing sound, report the event, rearrange shared tokens and move on to the next effect. Only the way the token moves along its path differs. Any fix to that shared sequence has to be made twice, and the two copies can drift apart. I want one shared sequence with climbs and slides behaving exactly as they do now.

Today `upLadderTick` and `downSnakeTick` are near copies. Each takes the current player and calls `takeOffOffset`. It clears `squareOccupied` for the player's square, bumps `frameCount` and looks up its path (`board::ladderAt` or `board::snakeAt`). It then either moves the token one step or snaps it to the path's end. On the final tick it sets `playerSquare`, disarms its own timer and re-marks occupancy. It plays "blank.wav", sends a `tell` with `Climb` or `Slide`, calls `arrangeSharedTokens` and arms `timer.continueEffect`. The only real differences are how a step is taken, how the end is reached, which timer is disarmed and which event type is reported.

I'll pull the common body into a member template, `glideTick`, that takes the timer id, the event type and a callable for the path. The callable gets the `TokenView`, moves it, and returns 0 while still moving or the square reached on the final tick. A nonzero return is the signal to finish. That keeps the "done" flag and the destination in one value, so neither tick has to repeat the bookkeeping. I prefer a template taking a lambda over a virtual path interface or a `std::function`. Ladders and snakes are separate board structs with different stepping rules: `movesWhile` plus `dLeft`/`dTop` against scripted rows up to `endTick`. A lambda capturing the looked-up pointer expresses each rule in a few lines with no new types. The template is used only in this file, so declaring it privately in the class and defining it here is enough.

Returning 0 as "not yet" relies on no ladder top or snake tail being square 0. That probably holds for a board numbered from 1, but I should confirm it. The event's `from` now comes from `playerSquare` as read before the update, rather than from `ladder->foot` or `snake->head`. Those match only if `ladderAt`/`snakeAt` find a path by the square it starts on, which the existing comments ("only a ladder's foot starts a climb") suggest. The event's `left` and `top` are read from `token(p)` after the path has snapped the token, so they match the old values.

The snake lambda reads `frameCount` through `this`. Since `glideTick` increments it before calling the path, the snake still compares the already-incremented count against `endTick` and `scriptRowAt`, as before. Likewise the reported `ticks` value is unchanged.

One difference is deliberate. The missing-path guard now runs in each tick before any bookkeeping. In the old code an unexpected missing ladder or snake had already taken off the offset, cleared occupancy and counted a frame before returning. Now it disarms and returns with the state untouched. The comments say this cannot happen, and leaving the square marked occupied seems the saner outcome anyway.

Tests should pin the externally visible sequence for one ladder and one snake. They should check the `Climb`/`Slide` event's `from`, `to`, `ticks`, `left` and `top`. They should check that `playerSquare` changes only on the final tick and that occupancy is set for the new square and cleared for the old one. They should also check that the path timer is disarmed while `continueEffect` is armed, and that a ladder without `endLeft` or `endTop` keeps the coordinate its last step left it at.